The punch-sheet read benchmark builds on the old XLS reader, which loads a whole sheet into memory before anything can be counted. The benchmark should go through the current workbook reading path, which streams rows, so it measures what the import actually does.

Right now BM_ReadPunchSheet builds a kq::XlsReader on the large workbook and calls readSheet("sheet1") to get a complete XlsSheet. It touches the cells buffer so the compiler keeps the work, and it checks rowCount() against kPunches + 1. Sheet reading now goes through WorkbookFile, whose readSheet probably hands each row to a callback instead of returning a sheet. The old reader is probably being retired, so the benchmark has to move over, or it will stop building or go on timing code that import no longer uses.

The benchmark should take the path that import takes. Building a full sheet out of the callback only to reuse the old check would add copying that real import doesn't do. So the callback takes each SheetRow, passes row.cells.data() to DoNotOptimize so the compiler can't drop the row, and increments a row counter captured by reference. After readSheet returns, the counter must equal kPunches + 1, one row per punch plus the header. Anything else is reported through SkipWithError as a wrong row count. That keeps the benchmark honest about rows being lost or duplicated, as the old rowCount() check did. The header swaps XlsReader.h for workbook/WorkbookFile.h, and I still need to check that this header declares SheetRow.